The scroll hint shown while dragging a scroll bar thumb can grow far wider than a small tag like "Row 1234" needs. It should follow the pointer and stay at most 100 pixels wide, frame included, and wrap any longer text to fit.

Right now THTMLHintWindow::ActivateHint measures the text with CalcHintRect against MaxHintWidth alone. The window then adds 16 pixels of frame width to the text width. A caller that wants a narrower hint, such as the grid's scroll hint, has no way to cap it. I want the grid to switch its scroll hint to THTMLHintWindow and place it beside the cursor. The cap should be stored on the window, with 0 meaning no cap. ActivateHint takes the smaller of MaxHintWidth and the cap minus the 16-pixel frame, so text wraps inside the limit instead of running past it.

Edge case: a cap of 16 or less leaves no room for text after the frame. In that case, and when the cap is 0, I fall back to MaxHintWidth alone. A test should set a cap of 100 with long text, check that the activated window is no wider than 100, and check that with no cap the width is still limited only by MaxHintWidth.